The MIME part tests still hedge on whether the encoded-word decoder exists. The case with an encoded file name is compiled in only when that header is present, so it can silently drop out of coverage. The decoder is part of the library now, so that case should always run. The arbitrary-bytes test should also check that a part with a very long header line and a very long body line still parses and decodes intact.

The test file includes mime/mimeinln.h behind a __has_include check and defines CWM_HAVE_INLINE_WORDS. The file-name case with "=?iso-8859-1?q?C:\\a=E9.pdf?=" sits inside #ifdef on that macro. The part source does the same thing: DecodeFileNameWords falls back to returning the name unchanged. The header source goes further and defines stub versions of DecodeInlineWords and the encoders. Now that the decoder unit is part of the library, these guards only make it possible for the test to skip without anyone noticing. I'll include the header unconditionally, drop the macro, and keep the encoded-name case always on. Its expected value comes from DecodeInlineWords itself, with the "C:" cut applied, so it stays correct whatever SystemCharset returns. The other files drop their guards and stubs at the same time, and their local ASCII helpers move to the shared ones in headertext.h.

I also want a scale check in ArbitraryBytesParse. The test builds a 10 MB run of 'y', uses it as an "X-Long:" header value and as a single body line, and parses the result. It should pin that the first header keeps its full length plus the 8 bytes of "X-Long: ", that the body line is exactly the huge length, and that after UnpackBody the decoded size is the huge length plus 2, probably the line break. I still need to confirm that figure against how DecodedLines counts line endings.